Reading BGEN metadata, or scanning a BGEN file for its record offsets, reads far more of the file than it needs. Each refill pulls in a full buffer, even though the walk only looks at each record's few hundred bytes of identifying data and skips probability blocks that can run to megabytes. These walks should read little beyond what they actually inspect, so that metadata and record scans on large files stay cheap.

Today `BgenFileReader::fill` always asks for as much as fits in the buffer, bounded only by what is left in the file. So every time a skip or seek drops the buffered bytes, the next small read of identifying data fills up to `kBufferSize` from the file. Most of those bytes belong to a probability block that the walk then skips without looking at it. I do not want to shrink the buffer itself, because the full dense reads benefit from large reads. Instead I will add a per-reader read-ahead, set with `limit_read_ahead` and defaulting to `kBufferSize`. With it, `fill` requests the larger of what is needed (`n - end_`) and the read-ahead, still capped by the free buffer space and the file's remaining length. The `n - end_` term keeps a request larger than the read-ahead satisfiable. The default keeps other readers' behaviour unchanged.

A shared 16 KiB constant gives the identifying-data walks room for a record's header while leaving the skipped blocks unread. `read_bgen_metadata` sets it after reading the samples and before seeking to the variants. The record scan probably needs the same call, which I still need to check. Tests, and the fuzzer, should pin down that scanning and then reading from scanned or arbitrary offsets still gives correct results and no internal errors, including when a record's identifying data runs past the read-ahead.